The output job's lifecycle test only checks a plain run that ends normally. Each destination (printer, page file, preview, nowhere) gets two NewPage calls and an EndDoc, and nothing is ever drawn. So we have no check that an aborted job behaves correctly for every destination. We also never check that drawing lands where it belongs: on the printer's own device, or recorded in the page file where it can be replayed. Nothing checks that a device context the caller hands in is left untouched. The test should cover both the normal end and the abort, for every destination.

Right now the table in EveryDestinationRunsTheLifeCycleWhereItBelongs lists the four destinations. Each row gives the printer documents and pages expected, whether a page file exists, and how many pages it records. Each run starts the document, makes two new pages, ends it, and then checks the printer state, the unbound canvas, the fake backend's documents, and the page file's count, Running state and progress. Nothing draws, so the page counts only prove that pages were opened. They say nothing about content. And there is no abort path at all.

I want a second axis on every row: end normally or abort. I'm putting it in the table as an extra bool rather than writing a separate test, so each destination's expectations sit next to each other. The expected counts stay the same between the two variants. The printer still gets one document of three pages, and the page file still records three pages. The one difference I expect is on the printer: Finished when the job ends and Aborted when it is aborted. For the page file, I expect an abort to close it normally, so Running is false and PercentDone is 100 in both cases. That is the behaviour I'm pinning down. The failure message for that check should say so.

To make the pages carry something, each of the three pages draws a Textout of "page N" at 10,20 through KemCanvas. I'm putting NewPage between the pages in a loop so the page count stays three. For the destinations with a page file, I replay page 3 onto a recording device context from the test support ImageDC header. Then I check that the call log contains the TextOutW with "page 3" at 10,20. That proves the content was recorded per page, not just counted.

The caller's device context also matters. The job takes a handle through SetHandle. Only the printer destination draws, and it should draw on the printer's own device. The page file and preview record, and nowhere discards. So I hand the job a TRecordingDC and expect its call list to stay empty for every destination and both endings. If something leaks onto the caller's DC, the joined calls go into the failure message.

The trace now needs to name both the destination and whether the run ended or aborted, so I'm switching SCOPED_TRACE to a testing::Message. LoadPercent after an abort isn't a value I want to commit to, so the 100 check applies only to runs that end normally. The canvas handle must be cleared either way, and I'm rewording the message to say "the end" rather than EndDoc.

This depends on the fake printer backend recording an Aborted flag per document. It also depends on TKemOutput::Abort stopping the printer and finishing the page file cleanly, and on PlayPage accepting the page number. I still need to check those against the rest of the output code. I also need to check that the recording DC formats text calls exactly as TextOutW(x,y,"text").